The simulator offers only one camera, reached as "sim", and every run starts from scratch. Production-line tooling handles several cameras at once as "sim:N", but each of those ends up on the same single simulated camera. Nothing a run writes to the EEPROM survives to the next run. I want eight independent simulated cameras, sim:0 to sim:7, with plain "sim" still meaning camera 0. Each camera should keep its own EEPROM from one process to the next, so multi-camera and re-run scenarios can be tested as they would behave on a real line.

Right now the test-control entry points all reach one object, S().camera. SetRegister, Register, RegisterWrites, SetCommandBusyReads, the EEPROM accessors and SetPlugged each take the lock and talk to that single camera. Reset clears the call trace, clock, noticed set and faults, and resets the camera. Because there is only one camera, the production tests rewrite every job's bus to "sim" before running it, and a hook for "sim:3" actually changes the same camera as one for "sim:5". Reset also leaves L().notices alone, which looks like an oversight worth fixing while I am here.

Rather than make every call take a camera index, I will keep the calls as they are and add a selection. S() holds an array of cameras plus a selected index. S().camera() returns the selected one, so each existing call changes by one token. SelectCamera accepts only 0 up to kSimCameras - 1 and ignores anything else, so a stray index cannot point past the array. Persistence needs a "loaded" flag for each camera. Reset resets every camera, marks all of them loaded so no file is read, and selects camera 0, which keeps tests independent of whatever an earlier run stored. Forget resets every camera but marks them unloaded, so the next open reads each EEPROM file again, as a new process would. Opening by bus name lives elsewhere: the name is parsed, OpenSim(camera) is called, and the file reading and writing under QXIIC_SIM_DIR probably belong near there too.

The tests should cover these cases. Writes on sim:2, sim:5 and sim survive a Forget, and "sim" reads the same value as "sim:0". A camera that is read but never written gets no file. A truncated file is ignored and reads as 0xFF. Names such as sim:8, "sim:", sim:-1, "simulator" and "SIM" find no camera. Unplugging the selected camera leaves the others answering.